The test build gives no way to see what pauses the launcher asks for before it retries a request. Those waits also slow the tests. Tests should be able to read back each pause as requested, in order, without waiting the full time, so the retry timing can be checked.

The seams header declares the test build's hooks: the patch-root override, the status log with its recording switch, and the GDI tally. Nothing exposes retry pauses. The seams source now replaces the real retry-pause implementation with one that records each requested milliseconds value under a mutex, then sleeps a fiftieth as long. Tests need a call to collect that record, so I declare one beside TakeStatusLog. It follows the same take-and-clear pattern: it returns every pause asked for since the last call, in milliseconds as asked, and swaps the vector out. Recording the requested value, not the shortened sleep, keeps the tests tied to the real schedule. The base-URL constants are now named kFullBaseUrl and kShareBaseUrl, so the comment on SetPatchRootForTests has to use the new names.

A test should check the order and exact values of the pauses a failing fetch asks for. It should also check that a second take returns nothing new.